When a command-line verb asks the running copy for an answer, it can wait forever. Each step has a timeout, but the running copy keeps sending keep-alive bytes, so a stuck or endless answer never ends the wait. Each verb should have an overall time limit. When the limit is reached, the verb should stop and use whatever it has received so far.

Right now AskRunning loops for as long as the socket is connected and waitForReadyRead(timeoutMs) succeeds. The timeout only covers the gap between reads, and a keep-alive byte counts as a read. A server that keeps sending keep-alives therefore holds the caller indefinitely. I will add a totalMs parameter, defaulting to -1 for no limit, so existing callers keep today's behaviour. I will build one QDeadlineTimer before connecting. The loop will then stop once that deadline has expired. Each wait will be capped at whichever is smaller, timeoutMs or the time remaining. That way the last wait cannot run past the deadline. I could instead count elapsed time by hand, but QDeadlineTimer handles the Forever case and the clamping cleanly. After the loop, take(true) still runs, so the partial answer and any trailing lines are returned as they are today.

The verb caller has to pass a total per verb. A check can sit behind a long download and a detect tries every port, so their limits need to be much longer than status or reload. A test should pin down three things: a server that only sends keep-alives returns after about totalMs with the lines received so far, -1 keeps the old behaviour, and a normal answer that arrives quickly is unaffected.